The test support lacks two things. There is no way to remove a single value from a sandboxed registry key. There is also no way to compare handle counts around a dialog run without one-time process handles skewing them. Both are needed for new failure-case tests of the setup and run windows.

The registry sandbox can set strings, bytes and DWORDs, create keys and read values back. It has no operation that deletes one named value. The new table-driven tests need exactly that for cases like "no user name", "no password" and "no delay". I'll add Delete(path, name) next to CreateKey. It opens the key the same way the other setters do, calls RegDeleteValueA, and expects success with the value name in the failure message, so a typo in a case shows up plainly.

The tests also compare HandleCount() before and after a dialog runs. The first window, first message box and first use of data protection in a process open handles that stay open for the life of the process. That makes whichever case runs first look like a leak. Rather than loosen the comparison, I'll add WarmUpForHandleCounts(). Once per process, under a sandbox and a message box recorder, it does a protect/unprotect round trip and runs the setup dialog with one scripted step. That step shows an exclamation box and clicks Cancel, which also sets up input and sound state. The header needs a comment saying why callers should invoke it before taking counts, and both failing-call suites should call it first.